The main window still lacks several basic pieces of work. The crop frame cannot be dragged with the mouse, by one bar or as a whole. The "Move" buttons do nothing. "Process & save" writes no file. Closing the window neither asks about unsaved work nor keeps the options for the next start. A saved picture also loses the photo's metadata. The wanted outcome: a usable crop frame with sensible limits, a working save that copies the metadata without making the user wait, and settings that last between runs. Loading another photo or closing should also warn before finished work is lost.

Today the window can only lay the crop frame around the whole preview through SpeedButton1Click, or place it from code through PlaceCropFrame. Nothing lets the mouse drive the four bars or the opening between them. The declarations stop at loading, the preview, placing the crop frame and the lens controls. There is no entry point for saving and none for closing. The options record exists in TFormOptions, but no settings file path is kept here, so nothing reads kelvaro.dat at the first show or writes it back on closing.

For the crop frame I will handle mouse down, move and up on the bars and the preview in one place. The window gets an eventFilter, plus a small drag state: FrameDragging, FrameDragX and FrameDragY. A subclass per bar would be the other option, but the tests find the bars as plain QFrames by name, so a filter fits better. Each bar gets its own move handler because each one clamps in a different direction. Dragged inwards, a bar must stop where the opening is 32 pixels. Dragged outwards, it stops when the bar is 8 pixels wide, and its outer edge stays on the preview's edge. A drag inside the preview moves the whole opening at its current size and stops at a side once that bar reaches 8 pixels. UpdateFrameRatio refreshes the ratio colours and label after every change. Image1Resize and CheckAutoClick deal with resizing and with automatic placement after a preview.

The "Move" buttons shift the corrected picture inside the output by 1/80 of its size per click, and ButtonCenterClick puts it back in the centre. These are small handlers. They mainly need to request a refresh the way the other adjustments already do.

Saving splits into SpeedButton4Click, which is the button, and ProcessAndSave, which returns whether a file was written. The unsaved-work question needs the save to run on the "After" view and to know whether it succeeded. PrepareSaveForm adjusts the save dialog to the source depth and to TIFF output. SaveRunning guards against a second save starting, and EndSaveDisplay restores the view afterwards. I want the metadata copied by ExifTool after each save, but the user should not wait for it. So MetadataCopier starts the copy and a QTimer polls for the result. LastSavedPath records which file the status line is waiting on, and ShowMetadataNotCopied reports a failure. The file dialog also has to confirm overwriting explicitly, which is handled in the modal questions code.

Closing goes through closeEvent into FormClose. If there is unsaved work, it asks via TFormSQ; "Save" runs SaveAfterQuestion and a cancel keeps the window open. After that it writes the settings. Loading a new photo asks the same question. A frame placed by "After" counts as unsaved work, so the existing load tests now have to answer that dialog and discard. Their count of questions must then ignore the extra entry and match only the open and message entries. The constructor also has to call ConnectCropFrame and ConnectSaving, FormCreate has to set SettingsPath, and FormShow has to load the settings on the first show.

The tests should pin down the exact limits for each bar: a moderate drag follows the mouse, an inward drag ends at a 32-pixel opening, and an outward drag ends with all margins at 8. The right and bottom outer edges and the top's position must stay where they are. A drag inside the preview must keep the opening's size. Each test should point SettingsPath at a temporary folder so it never touches a real settings file.